The WTS grains reader treats any of the first four lines that parses like "phi1 Phi phi2 weight" as a grain. This silently turns a numeric header line into a bogus orientation. Header lines should never become grains. A header line that looks like grain data should make the reader refuse the file and name the offending line, so users can see the problem.

Today readwtsfile follows the popla WTS layout loosely. It allows up to four header lines, but any of those first four lines that happens to read as a grain is taken as one, and blank lines are skipped. So a header that holds four numbers, such as a count or a numeric title, quietly becomes an orientation with made-up angles and weight. The caller has no hint of it. Guessing line by line is what causes this. Instead, I want the layout to be fixed: exactly four header lines that are never grains, with grain lines after them. The remaining ambiguity is a header line that has the same number of words as a grain line and all of them numeric. I would rather refuse the file than pick a reading. The error names that line so the user can fix the file.

Blank-line skipping should apply to the grain lines. GOrient must still be left untouched on any failure, including this new refusal, and kMaxGrains still bounds the count. The doc comment needs updating. Tests should cover four textual headers followed by grains being accepted, and a grain-shaped line in any of the four header slots being rejected with its line named. They should also check that a header line with a different word count or a non-numeric word is accepted, and that GOrient is unchanged after a refusal.